At high screen DPI the docked bar isn't checked to come up, fold open and fold back at sizes in the screen's real pixels. A scaling mistake there would leave the bar the wrong size or show the wrong controls. That needs to be covered at every DPI the suite tests.

The parameterised DpiScalingTest sets the screen DPI in SetUp from the Figures parameter. Each Figures entry carries expected `bar` and `expanded` bounds. The existing test, EveryLayoutKeepsItsNeighbours, checks that layouts keep their neighbour relations, but not that the docked bar itself lands on the expected pixel bounds. It also doesn't check that folding and unfolding returns to them. So a scaling regression in the bar's docked or expanded size could slip through.

I'm adding a test per DPI. It starts the program and compares MainBounds() with the parameter's `bar`. It also checks that the collapsed bar hides kHelpButton while kExit stays shown. Clicking kFold should give the `expanded` bounds and show kNotesButton. A second click should restore `bar` exactly, so a round trip can't drift by rounding. The expected figures should live in the parameter table rather than being computed in the test, so the test can't repeat any scaling mistake. I still need to confirm that every Figures entry fills in both `bar` and `expanded`.